When render-png draws frames on several worker processes (for example with --threads 2) and gets SIGINT or SIGTERM midway, it should behave as it does when frames are drawn on threads. Every worker should end. No hidden ".qm-…" file of a half-written frame should stay in the output directory. The command should end by the signal it got and print nothing on stderr. A killed worker cannot clean up after itself, so whatever it was writing has to be removed for it. Otherwise an interrupted render leaves debris beside the frames.

Today the interrupt clean-up knows two kinds of entry: paths to remove, and children to signal. One kind of child is special-cased. end_tree records a tree_helper pid, sends SIGTERM followed by SIGCONT, and when the helper outlives the wait it calls end_tree_outright. That ties this platform code to the subreaper helper's header. end_by_signal is private to the clean-up's source file, so a caller such as the render command, which also has to end by the signal, cannot reach it.

Worker processes add a new need. A worker killed midway leaves the hidden replacement file it was writing. Its name is known only inside the worker, and a forked worker cannot register it with the parent. So I will let a directory be registered, and have the clean-up remove the stale hidden replacement files of processes that are gone. This has to happen after the registered children have ended, or a worker could still be writing. clean_up already runs the children first and then the paths newest first, so the sweep belongs with the paths.

I will also turn end_tree into a general end_child that takes a pid, its pidfd, a signal and an overdue callback. The SIGCONT wake-up stays. The subreaper code then passes its own tree-ending function, and the include of subreaper_link can go. Every caller of end_tree needs a look so it passes SIGTERM and that function. The registry's mutex is reachable from a forked worker that writes files, so I will hold it across fork with pthread_atfork. Without that, a worker could find it locked by a thread it does not have. The test sends SIGINT to one long two-worker render and then SIGTERM to another. It checks that the exit signal matches, that stderr is empty, that both workers end, and that no hidden files remain.